When starting a child process on a pseudo-terminal fails, the caller gets only an empty result and cannot tell what went wrong. Callers want a short human-readable reason that names the failed step and the system error, so users see why their terminal or command did not start.

Today forkAndExec calls forkpty and returns std::nullopt when the pid is negative. That hides which half failed: opening the pseudo-terminal or forking. errno is there, but nothing passes it back. I split forkpty into openpty, fork and login_tty in the child, so each step can fail on its own and be named. The reason goes out through an optional std::string* error that defaults to nullptr, so existing callers still compile unchanged. The text is a fixed phrase plus strerror(errno), e.g. "no new process could be made (Resource temporarily unavailable)".

Edge cases: if fork fails, I close both master and slave so nothing stays open. close may change errno, so I save errno first and restore it. In the child I close master, and if login_tty fails I call _exit(127). In the parent I close the slave after the fork. login_tty needs utmp.h on Linux. On the other branch it probably comes from util.h, which still needs a check.

Tests should pin down three things: on success the master is still returned; the child's standard streams are still the terminal; a forced failure, such as a low process limit, fills error with the right phrase and leaks no descriptors.